The waiting-tree test file does not match the project's clang-format style. One call is wrapped even though it fits on a single line, and one assertion runs past the column limit. The file should come out unchanged when the formatter is run, so that formatting checks stay quiet and later diffs only show real edits.

In the `ClickButton` helper, the `CPoint` that aims at the expand button is split over two lines, but it fits within the limit on one. The `WM_ERASEBKGND` assertion in `TheFrozenPictureIsWhatErasingPaints` is the opposite case: it is a single line that is too long. The formatter would rewrite both, so the file is simply out of step with the style. Fixing these by hand instead of running the formatter would probably just drift again. So I reformat the file with the project's configuration and accept its layout. That means joining the button point onto one line and breaking the long assertion after `EXPECT_TRUE(`.

This is whitespace only. The indent-based button position, the red-fill check and the `WaitForCalls(0, 2)` expectation all keep their meaning. Neighbouring sources and benchmarks are probably getting the same treatment. The check here is that the tests still build and pass as before, and that running the formatter over the file again gives no further edits.